Setting, editing or removing the plane calibration cannot be undone today. Ctrl+A ("Zrušit") skips these steps, so a user who removes or changes a calibration by mistake loses it. Each calibration change should be its own undo step, captioned "Kalibrace roviny", and undoing it should restore the earlier calibration and its plane mapping.

TData keeps the calibration as a plain std::optional<TCalibration> next to plane_. SetCalibration and ClearCalibration overwrite it directly and record nothing in the history, so undo never reaches it. The history works on THistObject subclasses with a kind, found through FindById, copied by MakeSnapshot and restored in ApplyUndo. I wrap the optional in a small nested THistObject with a new hkCalibration kind. Keeping calibration_ as a reference to its Value means the existing readers stay as they are.

Assign copies the value. SameAs compares it, which needs a defaulted operator== on TCalibration. SetCalibration records haDefineScale the first time and haChange after that. ClearCalibration records haErase, and it returns early when nothing is calibrated so no empty step is created. After an undo the plane mapping has to be prepared again from the restored value. If that fails, the calibration is dropped rather than used with a stale mapping. Both views are then invalidated. HistKindWord also needs the new word. The test should pin down the undo caption, and that undo steps back through removal, edit and first calibration with ToPlane working again.